The per-event table that drives encoding and decoding of event lines is called a "spec" everywhere: the struct, the function returning all twelve entries, and the lookup by kind. It holds only a kind, a wire name and the ordered list of named, typed fields, so the word suggests more than it delivers and reads badly beside the real protocol description. I want it called a layout throughout: `TEtsEventLayout`, `EtsEventLayouts()` and `EtsEventLayoutOf()`. Callers must switch to these names. Encoding, decoding and every error message must behave exactly as they do now.

Today the header declares a struct `TEtsEventSpec` holding a kind, a `const char *` name and the named, typed fields of one event, with a text field always last. Next to it sit `EtsEventSpecs()`, which returns a function-local static vector of the twelve entries, and `EtsEventSpecOf(kind)`, which walks that vector and throws `EEtsProtocol("unknown event kind")` when nothing matches. `EncodeEvent` looks up the entry by kind, checks each integer value against `RangeOf(field)`, refuses text containing a line break, and rejects both missing and surplus values. `DecodeEvent` finds the entry by its wire name and then reads the fields back in the same order.

The behavior is fine. The trouble is the name. The struct says how one event line is laid out: its name and then its fields in order. It does not state rules, versions or meaning, so "spec" overstates it. I am renaming the type, both functions and the local variables that hold them (`spec`, `specs`) to layout wording. The vector's contents and the field ranges stay exactly as they are.

I could keep the old names as aliases, a `using TEtsEventSpec = TEtsEventLayout` plus forwarding functions, so callers don't all have to move at once. I would rather not. Two names for one thing is the confusion I am trying to remove. The header is small, and the callers I know of are this source file and the protocol test, so a clean break costs little. I still need a project-wide search for `EtsEventSpec` to catch any other user before building. Otherwise the build will fail there, which at least makes a missed caller obvious.

The error messages need care, because tests or log readers may match on their text. None of them contains the identifier. They are built from `layout.name` (the wire name, such as "EditParameters"), the field name and fixed phrases like "no value for", "is out of range", "is missing" and "more fields than it has". So the text stays identical after the rename. In `EncodeEvent` the longer variable name pushes the out-of-range message past the line width, so I reflow it across lines without changing what it concatenates. The `LOG_FKT` tags do change to "EtsEventLayouts" and "EtsEventLayoutOf". Anyone filtering traces by those function names will see the new ones, which I consider acceptable for a rename. In `DecodeEvent` the loop variable `s` can keep its short name. Its semantics are unchanged, and it still returns the last match by name, as now.

Other places also have to follow. The header must carry the renamed struct and both declarations. Its comments, "What a field of an event line holds" and the note that a text field comes last, still read correctly, so they stay. The comment above the accessor already says "the twelve events, in the order of the table above" and doesn't use the old word. In the test, `EveryEventTravelsAsOneLine` compares the set of covered kinds against the size of the full table, so that call has to move to `EtsEventLayouts()`.

There is no new behavior to test, so the existing round-trip test is the right guard. It encodes every event, decodes it back, and compares kind, values and text. It asserts that every entry is covered. It also checks that encoding refuses an event with too few or too many values. If that test compiles against the new names and passes unchanged apart from the one renamed call, the rename has preserved the protocol. I don't plan to add a test for the old names being gone, since the compiler already enforces that.